The simulated unit always pauses a few milliseconds before answering, even for commands it serves from working memory. That is not how the real unit behaves, and download timings measured against it come out wrong. There is also no way to set the delay per unit. Separately, the simulator needs a way to plug an unplugged unit back in without clearing the faults it has been given.

Today `Unit::completeFrame` sets `replyDelayMs` to 30 for ReadHalfPage, 10 for ReadSettingsBlock and 2 for everything else. The 2 ms is the problem. A real unit answers from working memory at once, right after the check byte's acknowledgement, so the simulator adds time to every small exchange. A benchmark draining a download in virtual time would pick up that error. I'll make the default 0 for those commands. I'll also add an optional `replyDelayMs` to `UnitConfig` that, when set, overrides the per-command defaults completely. Keeping it a `std::optional` means an unset value still means "the unit's own processing time" and doesn't compete with a sentinel. A test should check three things: a plain command replies with a zero delay, the paged and settings reads keep 30 and 10, and a configured value wins for every command.

`clearFaults` currently empties the faults and also replugs an unplugged unit, dropping any half frame it held. The simulator's control FIFO needs to "plug COMn" back without throwing away armed faults. So I'll move the replug logic into `plugIn()` and have `clearFaults` call it. Existing callers keep the same behaviour. A test should confirm that `plugIn` leaves a set fault in place while `clearFaults` still removes it.